The usage list stores every row as five formatted strings (disk bytes, file bytes, dirs, files, date), plus a parsed date, and sorts the figure columns by comparing those strings. On a folder with many entries, this costs memory for each row and time to format text for rows that never appear on screen. The rows should hold their figures and date as values and produce the displayed text only when needed. Sorting must give exactly the order users see today: figures by value, dates to the precision shown, and ties kept stable.

Today a TUsageRow carries a caption, a QStringList of five sub-item texts, a QDateTime read back from the date text, and the owned TDirectoryItem. UsageListCompare sorts column 0 by folders first and then a-z folded names. It sorts the date column by the stored QDateTime. It sorts columns 1 to 4 by text, with shorter text first and CompareFoldAZ on equal lengths. That text trick works only because grouped integer texts of equal length compare the same way their values do. The cost is that every row formats all its texts up front and keeps them for as long as it exists.

I'm changing the row to hold a std::array<double, 4> for the figures and a uint64_t fileTime for the date. A text(column, locale) method then formats on demand: the entry name for column 0, FormatFigure for 1 to 4, DateText for 5, and the caption for the placeholder, which has no entry. The model's DisplayRole just calls text(col). The comparator becomes a numeric sign on the figures. For the date it compares DateSortKey(fileTime), not the raw file time, because two times within the same displayed second show identical text and used to tie. Comparing the raw 100-ns value would split rows that look equal and change the order users rely on. Rows can also live in the container by value instead of behind a pointer.

I'm keeping sorting on values rather than formatting texts during the sort, because formatting inside the comparator would throw away the whole saving. The risk is that the value order and the old text order differ somewhere. The test pins that down. For each pair it formats both texts with a fixed US locale, applies the old length-then-text rule, and requires that result to match the numeric comparator. The pairs include texts of different lengths and one large value near 1e15, which a double still holds exactly.

The test helper has to change with the row. makeRow now builds the entry from a path and an attribute, and takes figures as numbers plus a file time. A small fileTime helper converts a UTC QDateTime to Windows file time by adding the 11644473600-second epoch offset and scaling by 10^7. The old date test carries over through fileTime. New cases check that early and early+9999999 compare equal on column 5, and that early+10000000 sorts after early. WhatTheListShows feeds numbers instead of preformatted strings.

I also want a bulk test. I'll append 500 rows with repeating names, some of them folders, and varied figures. For every column and both directions, the test checks that sortRows keeps every row exactly once and that adjacent rows never compare out of order. It then sorts by file bytes and afterwards by disk bytes, and requires that rows with equal disk bytes keep ascending file bytes. That checks the stable sort the header promises.

Elsewhere, the form that fills the list probably needs to stop building texts and instead store the numbers, appending in batches. The icon lookup moves to IsLink() and Name(). The header comment on ordering has to describe value ordering and date-as-shown precision. The date key may need to drop to the minute when the locale's time has no seconds, and that needs a check in DateSortKey.